Every SMC exchange in the simulator reads the simulated clock. Each clock read currently resolves the full simulation directory and builds the path of the shared clock file, even when that file is already mapped. This makes every exchange slower for no benefit. The clock lookup should be cheap when nothing has changed. It should still pick up a new mapping when AEROLUME_SIM_DIR points somewhere else.

Right now `deslocamento()` calls `diretorio()` and builds the path to "relogio" on every call. It then takes the mutex and compares that path with `mapeadoPara` to decide whether the cached `mapa` can be reused. Because every SMC exchange reads the clock, this resolution runs on the hot path every time. `diretorio()` is probably more than a trivial lookup; it might touch the filesystem or create the directory, and that still needs a look. The only input that can change the answer during a run is probably the AEROLUME_SIM_DIR variable. So I plan to key the cache on the raw value of that variable instead of the resolved path. I read it with `std::getenv` and treat unset as an empty string. I only call `diretorio()` and build the path when the key differs or nothing is mapped yet. `mapeadoPara` then stores the variable's value, not the file path.

I avoid the alternative of caching the path once forever, because tests that switch directories mid-process would keep writing to a stale file. One edge case is unset versus set-to-empty: both compare as "". That is only correct if `diretorio()` treats them the same, which I should confirm. The mutex is still taken on every call, so this trims the path work but not the locking. A test should point AEROLUME_SIM_DIR at one directory, read the clock, switch it to a second directory, and check that the offset now lives in the second directory's clock file.